The main window ignores the skin named by `SkinFileName` in the settings file. It should load that skin from the data folder when it opens, and write the same value back when it closes. A skin that is missing or is not a valid archive should leave the built-in skin in place, with no message box. Users get their chosen look back, and a bad entry never interrupts startup.

Today the window's settings round-trip does not cover the skin. These tests already check that a window which never read the file leaves it untouched, so settings loading and saving exist. The gap is that the `SkinFileName` entry is never acted on. I want the dialog, on opening, to resolve that relative name against the data folder (for example `skin/Dark.skin` under `builtDataFolder()`) and hand it to the skin object. `theSkin().CurrentArchive()` should then report the full path, and closing the dialog should write the relative name back unchanged. Keeping the stored value relative rather than absolute means the settings stay portable if the data folder moves.

The edge cases are a name that points to no file and a file that exists but is not an archive. In both cases the skin must stay at `builtSkinPath()` and `env->services.messageBoxes()` must stay empty. That means the apply step has to fail quietly and leave the current skin as it is, instead of partly switching. I will test both cases in one loop, using a temporary data folder set through `setDataFolder` and reopening the window for each name. I still need to check whether the save path stores the requested name or the applied one after a failed load.